When a figure's text holds two blocks (prototypes) with the same title, comparing that figure with another goes wrong. Blocks are matched only by title, so the second block of a title overwrites the first in the lookup, and one block gets checked against the wrong one or is never checked. A figure saved and read back can then be called equal when a block differs, or different when nothing does. Each block should be matched with its counterpart of the same title and the same rank among blocks of that title. Any difference should still be reported under the block's plain title.

The block comparison builds a map from title to prototype over the second figure's table. It then looks up each prototype of the first figure by its title. When two prototypes share a title, the map keeps only the last one. Both blocks of the first figure are then compared against that one entry, `vus` counts two against a map of size one, and the presence check passes on title alone. So duplicated titles are neither matched properly nor caught as missing. The reader keeps each such block as its own block in its place in the text, so the comparison has to tell them apart.

I want a key that is the title plus the block's rank among earlier prototypes with the same title. It counts over table indices from 1 up to the block's number. That matches how `titrePrototype` already reaches a prototype by `numero` through `prototypeDe`. I make it a static `cleBloc` taking the figure and the number, and I keep `titrePrototype` as a thin wrapper over it. Object comparisons that print a prototype's title then also tell same-titled blocks apart. The first block of a title keeps its bare "[titre]", and only later ones get a " 2", " 3" suffix, so texts with unique titles compare exactly as before. Comparing block contents to pair them would cost more and become ambiguous when two blocks are alike, so I pair by rank.

The loops have to run by index so the key can be built. Index 0 in each table goes through `cleBloc` too. If it holds a prototype, `cleBloc` does not ask `prototypeDe` for 0 at all and returns an empty key, so such a block is keyed as "". Whether index 0 can hold a prototype is worth a check. The rank count skips null entries. The missing-block loop now reports `q->titre` rather than the key, so messages keep the plain title.

A test should write a text with two blocks of the same title but different contents. It should save it, read it back, and expect equality. Swapping or changing the second block's content should make the comparison report that title. A figure with only one of the two blocks should also be reported.